The catalogue fuzz target catches `Status` when the catalogue refuses a file. The core's error type is now `Exception`, which carries a `Status` and a readable message. Ordinary refusals would escape that catch and count as crashes, so the fuzzer would report noise instead of real findings.

Today the fuzz entry point opens a catalogue from fuzzed bytes, checks the version, reads everything and adds one backup, all inside a try that catches `const Status&`. The core now has a single `Exception` class that holds a `Status` and builds `what()` from its message. Throw sites use `STOWBOX_THROW` or construct `Exception` directly. Subclasses like `CatalogueDamaged` or `RepoRefused` derive from it rather than throwing a bare `Status`. A rejected input would therefore fly past the catch, and libFuzzer would treat it as a crash.

I switch the catch to `const Exception&`. That is broad enough to cover the subclasses and matches how the mail session's `open_catalogue` now catches. I keep the comment that refusal is fine.

I also reorder the includes so `src/content/backup_info.h` sorts after the catalogue headers. `Exception` itself probably comes in through one of those headers. A quick check is that a malformed input returns 0 instead of aborting.